When a user types text into the auto-completing combo box that matches no item and then tabs away, the box keeps showing that dead text with an emptied list. The selection actually falls back to the first item. The box should show the item that counts after it loses focus, with the full list restored.

Right now `focusOutEvent` in `CAutoCombo` returns early for `PopupFocusReason`. Otherwise it records `m_currentItem = GetSelectedItem()` and emits `focusLost`. When typing has filtered the list down to nothing, the selected item falls back to 0. The line edit still holds the typed text, though, and the list stays filtered to zero rows. So the box shows one thing while another counts. I plan to restore the full list on focus-out and choose the row that counts, which puts its text in the line edit. I'll guard with `m_fullList.isEmpty()` so an empty combo is left alone. Focus moving into the box's own popup must still be skipped.

The organizer's sort box needs the same treatment when the list closes, not only on focus loss. So its focus-lost handler becomes a shared `SortAsShown` that I also connect to `closeUp`. The test should select item 2, type "zz" to get zero rows, and send FocusOut. It then checks that item 0 is selected, the text equals item 0's, and the count is back to 4.